In a practice session, a group that has no questions (no infos, an empty info list, or only materials with no questions) still counts as a group. The session opens it straight onto its summary. The group counter, the summary and the report's group list all number it alongside real groups. So users land on empty summaries and see counts that include groups they never saw. Such groups should be skipped entirely. The practice should open on the first group with questions, and every count and numbering should cover only the groups that are shown. The timed test should follow the same rule.

Today the practice session treats the suite's group index as the only notion of position. `groupCount()` returns `suite_.groupCount()` and `openGroup(group, resume)` takes a raw suite index. When a group turns out to have no questions, `onSummary_` is set at once, so the user sees an empty summary for that group. `submit()` is documented to open the next group "or its summary when it has no questions". The counter, the summary and the report all number empty groups together with the real ones. The timed test has a similar problem: its `groups()` returns every suite group as `exeArray`.

The fix I want is to decide once, in the constructor, which groups are shown. I'll walk `suite_.groupCount()` and keep every group whose `questionsOfGroup(g).count()` is non-zero in `shownGroups_`. Each kept group also goes into a `groups_` array, and a new `groups()` accessor hands that array to the report. The open group then has two coordinates. `position_` is its place among the shown groups, and `group_` is still the suite index, because `suite_.infos(group_)` and `fillLookups` need that. `openGroup` takes a position, and `groupCount()` becomes `shownGroups_.size()`. I'd rather do this than skip empty groups lazily inside `submit()`. Skipping lazily would still leave the count wrong, and the first group could still be empty.

Resume needs care. A saved position records the suite group index. A resume point always names a question, so its group is a shown one, and a `std::find` in `shownGroups_` turns it into a position. Lookups for earlier groups are filled up to the suite index of the starting shown group, not up to the position. That way skipped groups before it are still covered. An empty suite has no shown group at all. The openers should refuse it, but the session must not index out of range. So `group_` falls back to 0 and the session opens on an empty summary. `onSummary_ = questionCount() == 0` stays as the guard for that case, and the old comment about empty groups goes.

While I'm in `answer()`, the view needs to know when the summary's figures changed, so it can refresh them. I'll pass the `Step` into `answer` and set a new `markedRight` flag when a right answer is recorded. `confirmPending` and the tap paths already hold a `Step`, so threading it through is cheap. On the view-controller side, the report should take `exeArray` from the session's `groups()` rather than from the suite. The timed test's pages should likewise leave out groups with no questions and expose their own `groups()`, so its intro entries and question lists are numbered alike.

Tests should cover several cases. A suite whose first group is empty opens on the second group's first page, with `groupCount()` excluding the empty one. An empty group in the middle is skipped by `submit()`, and `HandIn` comes when no shown group remains. `groups()` lists only shown groups in order. A resume into a later group lands on the right position with lookups filled for everything before it. `markedRight` is set on a right answer and not on a wrong one.